Several benchmark and rig programs each define their own small prompter class, which prints the message to standard error and answers Ok. Many also repeat a comm-error reporter that answers Abort. These copies are identical. We want one shared console-answering helper that every program uses, so the behaviour cannot drift between them.

This benchmark has a private Quiet class nested in its fixture. It derives from Prompter, and its ask() writes "message: " and the text to std::cerr, then returns Ok. The same class appears as Quiet or Loud in the trend, load, polling and identification benchmarks. Several of those also carry a NoDialog CommErrorReporter that logs "link: " and answers Abort. I am moving both into a shared ConsoleAnswers.h as ConsolePrompter and ConsoleLinkErrors. Here I drop the nested class, include the header and change the member type. I keep the member name quiet_, so the code that hands it to the database is untouched.

I keep the same answers: Ok, and Abort for the link errors. A timed run has to take the same paths it did before. One edge case is the sampler benchmark's NoDialog, which answers Abort without printing anything. I probably leave it alone rather than make it print. I also need to check that this file does not rely on Prompter.h or iostream through the removed class. Beyond the build, the useful check is that the figures stay unchanged.